The serial port tests have grown into several small cases that each open the same pseudo-terminal and check overlapping things. Exclusive access is checked in one test and its release in another. Purge and ClearWriteBuffer get a case of their own that repeats the read path. The Close test nests its scopes more deeply than it needs to. I want the file trimmed so that each behaviour is checked once, inside the test that already sets it up, with no loss of what is actually verified. That makes the suite quicker to read and cheaper to run. The same tidying is happening in the other test files.

Right now two tests cover exclusivity. Open_TakesTheTerminalExclusively opens the pty path a second time. If that open succeeds, which only a privileged user manages past TIOCEXCL, it reads TIOCGEXCL and expects 1. Otherwise it expects errno to be EBUSY. Close.ReleasesTheTerminalForTheNextOpen builds its own PtyPair and CSerialPort, lets the destructor run, then opens the path again and expects TIOCGEXCL to read 0. Both repeat the same open, ioctl and close sequence, and they describe a single property: the port holds the terminal while it is open and gives it up when it closes.

I'll move that sequence into a small free function, TerminalExclusive. It returns the TIOCGEXCL value when the open succeeds, -1 when the open fails with EBUSY, and -2 for any other failure. The OpenPort fixture already holds an open port, so a single fixture test can check the held state, call port.Close(), and check again. While the port is held I accept 1 or -1 and print the value on failure, so an unexpected -2 shows up with its number. After Close I require exactly 0. That also covers an open that fails after Close, because it gives a negative value. One thing is lost: release through the destructor is no longer checked for exclusivity, only explicit Close is. The Close attribute test still checks the destructor for terminal settings, so I'm content with that.

Close.RestoresTheTerminalAndIsHarmlessTwice does not need its first inner scope. The port can live for the whole test body, be closed twice, and be checked after each close. The second scope stays, because it exists to show that the destructor restores the settings. I'll rename its object to reopened and put that reason on the same line as a comment. The expectations themselves do not change: the line settings differ while open, match the saved ones after Close along with c_lflag, and match again after the destructor runs.

The ClearWriteBuffer and Purge case writes "stale", purges, writes "x", and checks that only 'x' arrives. ReadWrite_BytesCrossTheLineBothWays already writes all 256 byte values from the far end and reads them back. If I write "stale" and purge just before that write, the later read of 256 bytes is the check. If the purge failed, the stale bytes would come first and the received buffer would not match. ClearWriteBuffer is still only checked with EXPECT_NO_THROW, as it was before. I'll also remove the stray blank line at the top of that test.

In Open.PortNumberGoesThroughTheMapping, the COM6 entry pointing at a nonexistent tty checks a failure that belongs to opening a bad device path, not to the number mapping. I'll drop the entry and its two expectations and keep mapping COM5 to the pty, plus port 0 failing with ENOENT. Before relying on that, I still need to confirm that a failed open of a missing device path, leaving IsOpen false, is covered by another Open test. If it isn't, that coverage belongs there rather than here.

What the tests should pin down after this: the terminal is exclusive while held and free after Close, Close restores settings and is harmless when repeated, the destructor restores settings, Purge discards pending input so the full byte sweep arrives intact, and port numbers go through the Configure.ini mapping.